A whole-file write currently deletes every leftover temporary file of its target before it starts. If another copy of the game is writing the same file at that moment, its temporary file disappears and its write fails. Leftovers should be removed only when the process that wrote them has ended; a file whose writer is still running, even one owned by another user, must stay. Separately, callers that keep a copy of a damaged save need a whole-file write that never overwrites an existing file, tells them when the name is taken, and leaves nothing behind when it fails.

Right now `TemporaryNameFor` builds "<target>.<16 hex digits>.tmp". The hex value mixes the clock, a counter and `getpid()` shifted by 32 bits, so the process id cannot be read back out of it. `TargetOfTemporary` recognises that shape. At the start of every `WriteFileWhole`, `RemoveTemporaries` deletes each regular file in the folder whose target matches. Nothing checks whether the process behind such a file is still between `open` and `rename`. With two game processes sharing a save folder, one process can delete the other's file in mid-write, and that write then fails at the rename.

The fix is to put the writer's process id in the name as plain decimal: "<target>.<pid>.<16 hex>.tmp". Removal then requires that the writer be gone. I test this with `kill(pid, 0)` and treat only `ESRCH` as gone, so `EPERM` from another user's process counts as running.

I considered an age threshold on the file's modification time. It would still remove a slow write, and it would keep real leftovers around for no reason. Lock files would add a second artefact that can itself be left behind. Process-id reuse can keep a stale file alive until the recycled id ends. That is harmless, because the file is only kept, never overwritten.

Parsing needs exact bounds. The ".tmp" end and the dot plus sixteen lowercase hex digits are checked as before. Then `rfind` from just before the hex dot finds the pid dot. It must not be at position 0, so the target is never empty, and there must be between 1 and 10 digits between the two dots. Only decimal digits are allowed. The value must be nonzero and no larger than `pid_t`'s maximum, which also keeps `kill` away from 0 and negative ids. A name whose segment before the hex is not such a number is not treated as a temporary file at all. The mix no longer needs the pid shifted in, and the suffix buffer grows to fit the extra field.

For writes that must never overwrite, I turn the body of `WriteFileWhole` into one helper that takes a placing mode, so both entry points share the link handling, the folder check, the exclusive temp creation, `fchmod`, write, `fsync` and close. In create-new mode, an early `lstat` that finds the name refuses straight away and sets the name-taken flag. After the data is flushed, the temporary file gets its name through `link()`, which refuses atomically when the name appeared in the meantime. If `link` fails for a reason other than `EEXIST`, for example on a file system without hard links, I look once more with `lstat` and then fall back to `rename`. That leaves a small window, which I accept. The temporary file is unlinked on failure and always in create-new mode, since after a successful link it is a second name. The folder is synced only on success. `WriteFileWhole` keeps its behaviour and simply discards the flag.

The header needs the new declaration. The save manager's handling of a damaged save, which now copies the file aside when checks are off, probably uses this call so that an existing ".damaged" file is never clobbered. That still needs a look.

Tests should fork a child that exits and is reaped to get a gone pid, and keep a paused child alive for a running one. Temporary files naming the gone pid must go both at the next write and during extension cleanup. Ones naming the running pid, and unrelated files, must stay. The create-new path should refuse an existing name with the flag set and the old content intact, succeed on a fresh name, and leave no ".tmp" behind either way.